The updater window cannot run unattended. Every message box it shows, whether an error, a refusal, or the warning about bridged ports, goes straight to the screen and waits for a person. Nothing outside the window learns when a press of Execute has finished, whether the update completed, or what the user was last told. We want unattended runs, such as automated tests or a scripted run that sets the exit status, to catch those boxes instead of showing them. We also want such runs to learn once, per press, how that press ended and with what text.

Right now the window calls MessageBoxW directly in two places. One is ShowErrorText, for the "Error" box. The other is ConfirmBridgedPorts, for the Yes/No warning. Both block the window's thread until someone clicks. Nothing signals the end of a press either. OnExecute shows the refusal text and returns. ReportError and ReportErrorAt show the error and restore the controls. A completed run is only visible as "Update completed" in IDC_ACTIVITY with Execute disabled. An outside driver has no hook to catch boxes and no way to tell when to stop waiting.

For the boxes, I'll keep MessageBoxW as the default and route both call sites through a replaceable function that takes the same arguments and gives the same result. ShowErrorText keeps its closing_ check, and ConfirmBridgedPorts keeps treating only IDYES as agreement. I'll use a swappable function rather than an abstract view interface because the dialog already takes plain std::function hooks like OnOpened. A test can return IDOK, and an autorun can decide what to answer.

For the end of a press, I'll add a private EndPress that calls the hook only when the window isn't closing. Failure is easy to place. ReportError and ReportErrorAt end the press after the box is dismissed and the controls are restored, and they pass the exact text shown. ReportError has to build that text itself now rather than go through ShowError, so the outcome matches the box. In OnExecute, a refusal ends the press as a failure, except ExecuteResult::Busy. A press during a running update is not a press of its own, and the running update will report its own end, so I must not end it twice.

Completion is the awkward case. The session has no completion callback on this view. What a completed run does is disable Execute while the session is no longer busy, with the activity text set to IDS_UPDATE_COMPLETED. So in EnableExecute I'll read IDC_ACTIVITY and end the press as completed only when all three hold: Execute is being disabled, session_.Busy() is false, and the text equals the completed string. That is a heuristic tied to the text. It is safer than firing on every disable, because the port controls and other paths disable Execute too. I'll need to check that nothing else disables Execute while idle with that text still up, or the hook could fire twice. The header needs ShowBoxesWith and OnExecuteEnded, and the app side can then wire an autorun through them.

A test should open the dialog with both hooks set and no MIDI out selected, then press Execute. It should see exactly the error box with the can't-open text, then one "ended" call with the same text, and no real boxes on screen. Then it should select the device and press again. That should add exactly one "completed" call with the completed text, the device report should pass, and the total should be three entries, not more.